The library's file-processing call produces the same output file the program would, but it cannot write the processing report the program writes with --report. Library users, including the Python binding's process_file, should be able to ask for that report as an HTML or JSON file, or for none. It should be the same report the program produces for the same input and settings.

Today zelmar_process_file hands run_file_in_child the block settings and the loudness stage. The child then calls run_stream with a null record, so no report can ever be produced. The program's --report path probably wraps the run in run_with_report. That wrapper fills a CommandLineRecord with the settings, the extras and the run's record, then writes .html or .json by the file name. To match the program, the child has to go through that same wrapper, and it needs settings->extras as well. Adding yet more parameters to run_file_in_child would get unwieldy, so I'm bundling settings, extras, loudness and the report path into a FileRun struct. A null report_path keeps the current run_stream call unchanged.

The header gains a report_path parameter between output_path and message, documented like the program's --report. A name not ending in .html or .json gives ZELMAR_ERROR_SETTINGS, and NULL means no report. This breaks the signature, so the existing tests pass nullptr, and the Python binding takes an optional report argument that maps None to NULL. A test should check three things against the program with --report. The output audio is identical. The JSON loudness block matches, rather than the whole report, since other parts may differ between runs. A .txt name yields ZELMAR_ERROR_SETTINGS with the ".html or .json" text in message.